Curved edges in SWF glyph outlines can decode with swapped or wrong coordinates, depending on the compiler. The control and anchor deltas must always be read in file order (control X, control Y, anchor X, anchor Y) so glyphs render the same on every toolchain.

In `ReadGlyph`, the curved-edge branch builds each point as `QPoint(reader.SignedBits(bits), reader.SignedBits(bits))`. Each call advances the bit reader, but C++ leaves the order of evaluating function arguments unspecified. One compiler may read X first while another reads Y first, so the control and anchor deltas can swap axes. Once that happens, `pen` drifts and every later edge in the glyph is wrong too. The straight-edge branch builds its point from `dx` and `dy`, which are already computed, so it probably does not have this problem.

The fix is to read the four deltas into separate named locals, one statement each. That sequences the reads in stream order. After that, `control` and the new `pen` are computed from those values and passed to `path.quadTo` as before. A test should decode a glyph whose curved edge has distinct, asymmetric control and anchor deltas, then check the exact control and end points on the resulting `QPainterPath`.